The back-test trader leaks prices from the future. When the quote cache is empty, it builds an instrument's snapshot from the first row of its data, even if that row lies after the replay's current time. As a result, a strategy or the fill can see a quote before it exists. The fill's refusal also cannot say whether an instrument is missing from the data or simply starts later.

Separately, a Notify that gives 'quote_queue' without 'rtn_queue' is accepted, but nothing ever reaches that channel, so a get on it hangs. That pairing should be refused at creation with a clear message.

Today the snapshot path merges a blank Quote with the instrument's first frame row, adding price_decs, ins_class and AveragePrice, whenever such a row exists. The gateway's pricing test in create is a lambda that returns `store->first_row(id).has_value()`. Both answer "does the data set have this instrument", never "has the back-test got there yet". The trader has no notion of where the replay stands, which is the root cause: any instrument whose rows open later than others is priced from its first row at the very start of the run.

I'll give the trader a clock: a `std::atomic<std::int64_t> replay_clock_`, set from each fed row's `datetime` through a `row_fed` hook on the replay desk. It starts at an INT64_MIN sentinel. An atomic suits the callers better than data_lock. The gateway may ask from any thread. The snapshot is documented as waiting for nothing, since it takes only the re-entrant data_lock and the store's leaf lock.

A helper, `reached(row)`, compares a row's date-time to the clock with `<=`. Before the first fed row, it uses the first `datetime` of the store's union time axis, so a trader that replays nothing still sees the rows that open the data. Rows without a date-time count as reached. So does a missing, empty or column-less axis, or a non-datetime start cell. The snapshot then returns a blank quote holding only the id until the clock reaches the first row.

For the gateway I'd rather not keep a bool. `unpriced(id)` returns an empty string when the instrument is priced. Otherwise it returns a bracketed reason, one for an instrument the data set lacks and another naming the first row's date-time when it lies ahead. That way the refusal text tells the two cases apart.

The Notify check goes at the top of create, before the data check. It scans for non-null `quote_queue` and `rtn_queue` entries and throws std::invalid_argument when the first is there without the second. The create comment must list this failure too.

Existing tests that build a quote channel without a return channel must change. The ReqBack routing test should expect the throw in that case. The replay fixture should add `quote_queue` only alongside `rtn_queue`.

New tests should pin down several things. An instrument whose rows start after the axis start gets an id-only quote before its time and the full one afterwards. `unpriced` gives its two distinct reasons and is empty once the row is reached. A row without a datetime is treated as reached.